In the steel selection dialog, pressing Enter while typing in the thickness box applies the dialog and closes it. This writes Ry, reliability and working-condition values back to the main form before the user has finished. Enter in that box should not apply; only clicking "Применить" should.

The dialog's "Применить" button is an ordinary QPushButton, and inside a QDialog it is auto-default unless told otherwise. Pressing Return in a line edit then probably activates it. Its handler, cmdApply_Click, writes Ry into mainFields_.txtRy, writes Gn and Yc into the reliability and working-condition fields, and calls accept(). So one stray Enter in the thickness box commits half-entered input. I could filter key events on the thickness edit or override the dialog's keyPressEvent. Turning off autoDefault on cmdApply is smaller and keeps the button's click behaviour. Any other buttons in the dialog may also be auto-default and still need a look.

While I am here, I am tidying cmdApply_Click. The generic text(std::string) helper is only used to wrap formatNumber, so I am replacing it with a numberText(double) helper. The output strings stay the same.

A test should send Return to the thickness box and check that the dialog stays open and the main fields are unchanged. It should also check that clicking Apply still fills them in and accepts.